The transit calendar report takes its timing from the settings' time zone and longitude/latitude, but nothing tells it which clock zone the place uses. Planetary hours elsewhere now work from the place's own zone, so calendar times can disagree with them. The calendar should use the same place zone, with the system zone as the fallback.

Today showCalendar in ReportCommands passes makeTransitCalendar the astro handle, the job kind, settings.TimeZone, longitude, latitude, and the picked date and time. It never passes the zone the place's clock follows. The hours button path in TOrm now builds a place with settingsPlace from the settings and a fallback zone, and reads times through that place's zone. The calendar should resolve the place zone the same way so the two reports agree. I'll pass placeZone(settings, QTimeZone::systemTimeZone()) from hours/hoursspan.h instead of deriving a zone again inside the calendar code. That keeps one definition of "the place's zone" and makes the system zone the explicit fallback, as the hours path does with the locale zone.

makeTransitCalendar needs a new QTimeZone parameter, so its declaration and any other callers must change with it. That still needs checking. Edge cases are settings whose zone is unset or invalid, where the fallback should apply, and dates across a DST change in the place zone. A test should fix a settings zone that differs from the system zone and check that the calendar times follow the place's zone, not the system one.